Rule-set list typing runs on its own outside the round-based arbitration. It writes line types directly. So it cannot be traced or weighed against the other detectors, and it sits apart from the Continuations round it belongs to. It should take part in that round like its peers. A line that continues the entry above must win over being treated as a list item.

Today Classify calls RuleSetList() straight after Arbitrate(Round::Continuations). It sets types with SetType. A blank line becomes kTypeBulletBlank, and an untyped line becomes kTypeBulletContinuation. When effectiveRecord_ is a kTagListItem, the type is then overwritten with whatever TidyBulletLine returns, if that is non-zero. Because the call sits outside the arbitration table, it gets no name in the detector list and no place in the precedence order. I want to turn it into a const proposer with the same signature as Continuation and register it in the table under Round::Continuations, after Continuation. Ordering it there means a continuation of the entry above is preferred to a rule-set list item.

The logic itself stays the same. It still returns early when GetRuleSet() is 0 or openListCount is not above zero, and it still checks Untyped() before handling non-blank lines. The difference is that it computes one type and proposes it once, instead of setting a type and then, on a list-item tag line, setting it again. I need to update the declaration in the header, the call site in Classify, and the comment on the Continuations round. I am not sure TidyBulletLine can run from a const member while it writes to work_.scratch, so work_ probably needs to be mutable, and I should check that. Tests should pin down three things. On a list-item tag line the bullet type is proposed. A blank line inside an open list becomes kTypeBulletBlank. And a line that Continuation claims keeps its continuation type rather than the list type.